When a URL has an authority but no path, normalisation leaves the path empty. This happens with a port ("http://host:8080"), with userinfo ("http://u@host"), or when a query follows the host directly ("http://host?x=1"). Such URLs should get a root "/" path, placed before any query, so equivalent URLs normalise to the same string.

Today the normaliser adds no root slash when the authority carries a port or userinfo, or when a query comes straight after the host. So "http://host:8080" and "http://host:8080/" come out as different strings even though they name the same resource. The opaque-looking "mailto:a@host" case is treated as authority "mailto:a@host" once "http://" is prepended. It therefore follows the same rule and should end in "/". The cause is probably in how the end of the host is found. The root slash is apparently added only when the authority ends cleanly at the end of the string, and a port, an "@" or a "?" stops that check.

I want the rule to key off "the path is empty" once the authority has been parsed, not off which characters follow the host. The slash must go before the query, not be appended at the end. The host-capacity rejection and the "not usable" cases should keep leaving input unchanged. In the tests, the three "GetsNoSlash" cases get renamed and their expectations flipped, and the mailto expectation gets a trailing slash.